In the successive-cases window, the pop-up lists do not treat their keys the same way. If I pick an heir's name from the heir-name list with Enter, Tab or Shift+Tab, the name lands in the cell but the line is never written. The cursor does not move on, and the next relation I type overwrites the name. Tab in the deceased list closes the list and silently drops the typed name instead of opening the block. A name that is refused must stay typed in the open list with the focus so I can correct it, and Esc gives it up. Every list should enter a name the same way the grid cell does.

Today each list handles its own keys. The heir-name list's `chosen` signal goes to `finishHeirNameList(true)`, and judging by the behaviour, that puts the name into the cell without writing the line or moving on. So a following relation typed in the grid lands in the same cell and replaces the name. The event filter is installed only on `heirNames_` and `relationList_`, never on `deathList_`. That is probably why Tab there follows Qt's default focus chain: the list hides and the name typed in it disappears without a message. There is a second trap. If a list still holds the focus when it is hidden, it hands the focus to the window's next control instead of back to the grid.

I want one meaning for "enter" in every list: Enter, Tab, Shift+Tab and a mouse pick all do what Enter in the grid cell does. For the heir-name list, that means writing the line and going to the next line's relation column. For the deceased list, it means opening the new block. The first step is to install the filter on all three lists together, so Tab and Backtab in `deathList_` reach the same code as Enter. The combo's `activated` path and `keyPressEvent` should both go through one entry point in `PopUpList` instead of emitting `chosen` directly.

Refusals come in two kinds. A rule refusal such as `kHeirNameTaken` or `kNotAmongHeirs` is already reported with `refuse`. A database failure throws `data::DatabaseError` out of the slot. I could catch that error separately in each slot: `ADD_RELATION`, `chooseDeceased` and the heir-name finish. But all three have to do the same thing, which is reopen the list, restore the typed text, give it the keyboard, tell the fault and take the focus back after the box. So I'll wrap the emission in `PopUpList` itself, capture `currentText()` beforehand, and restore it in the catch.

That only works if the model is left as it was. So the slots should write while the list is still open. They take the current edits first and put them back unless the write is kept, then close the list only after success. Closing should move the focus to the grid before hiding, which avoids the hand-off to the next control. It also hides the help panel when the list being closed is the relation list. In `ADD_RELATION`, a relation for a line that has no heir yet has nothing to write, so it goes straight to the heir column. Otherwise `writeLineMovingOn` decides whether to move on. The details step's `ADD_RELATION` needs the same treatment. I'll also tidy the manual flag juggling into scoped values so an exception cannot leave `finishingHeirNames_` or `leadingOnByArrow_` stuck on. The stored-case panel gets the same catch around its recall, keeping the user on the list.

Some edge cases to watch. When a message box closes, it returns the focus to wherever it found it, so the key that answered it must not be read again by the list. Shift+Tab arrives as `Key_Backtab`. Esc after a refusal must still close the list without renaming anyone.

The tests need to pin all of this down. Run the heir-name case once for each of Return, Tab and Shift+Tab, through `pressMovingOn`. After the key, the list is hidden, the grid has the focus on row 3's relation, and row 2 reads بنت/فاطمة in block 1. The next relation typed goes onto row 3 and leaves فاطمة alone, and Esc on that unfinished line leaves three rows. The deceased-list test types سالم, expects the `kNotAmongHeirs` box, and checks that the list is still visible with the text and the focus. It then sets the list's text to خالد, presses Tab, and expects the block to open as block 2 with `kThenDied`. The existing rename test also gains checks that a name refused by `kHeirNameTaken` stays in the focused list until Esc.